Galeschin the herald's quest ends when the player reports to King Arthur. Taking it and turning it in there must leave Arthur's own quest chain untouched, so he can still offer his first quest afterwards. Today the test guards this only loosely, through a bare slot number and one field. It should check Arthur's whole quest state, both while the quest runs and after it is turned in.

Right now, after the player accepts Galeschin's call, the test only checks that `giver_quest[8].etat` is 0. Slot 8 is probably Arthur, but the bare index hides that. Checking `etat` alone would also miss a quest being written into Arthur's slot with its `numero` or `compte` set while `etat` stays 0. The quest is met at once (`etat` 2, `compte` 1) and its target is Arthur, so some code may treat the target giver as if he owned the quest. If his slot picked up a quest number there, his own first quest could be blocked.

I'll index by `ARTHUR` and require `numero`, `etat` and `compte` in his slot to sum to zero. That only means all three are zero if none can be negative, which I believe holds but should confirm. After the turn-in, with Galeschin at `etat` 3, I'll also check that Arthur's `numero` is still 0. That shows the reward went through at him without the quest being logged as his. The quest code that handles giving and turning in quests still needs a look, to make sure it never writes to the target's slot. The existing check that Arthur offers his own first quest at level 5 then confirms his chain is intact.